When two desks settle the same patient's debt at nearly the same moment against the PostgreSQL server, the payment can be recorded twice. Both desks read the visit as still owing, and both write a repayment. The file database never did this, because it lets only one desk write at a time. Settling the same debt from two desks should record the money once and leave the visit's debt at zero. Settlement should succeed on the desk that comes second. A multi-desk test should cover this.

Today `records::settleVisits` loops over the visit ids. For each one it selects JZID, 患者ID, 姓名 and 欠费 from 接诊记录 and decides from that row whether there is anything to settle. On the server that select does not wait for another desk's open transaction. A second desk therefore sees the old non-zero 欠费 while the first desk has already cleared it and inserted into 还款记录 but not yet committed. Both then record the money. The file backend serialises writers, which is why the bug only shows on the server.

The fix I want is to make the second desk wait for the first before it reads. The simplest way that works through the existing `db.execute` path, with no dialect-specific syntax like `for update`, is a no-op write: `update 接诊记录 set 欠费 = 欠费 where JZID = …`, run just before the select. On the server this takes the row lock and blocks until the other desk commits. The select that follows then sees 欠费 = 0, so nothing is recorded again. On the file it is a harmless update. If it fails, I return `failed(db)` as the other statements do. I assume the loop already runs inside a transaction so the lock is held until the end; that still needs a look.

The test goes in the several-desks suite. It creates an owing visit of 6.05, and a raw libpq connection begins a transaction that zeroes 欠费 and inserts the repayment. `settleVisits` then runs on a `std::thread`, the test waits 500 ms, and the other connection commits. The thread joins and must report success. Afterwards 还款记录 must hold exactly one row summing to 6.05, and 欠费 must read 0.00.